The renderer's header exposes its drawing internals. It declares the sprite, canvas and font records publicly, and it pulls QFont, QString, deque and vector into every file that includes it. Callers only redraw the pictures and read them back, yet any change to how the renderer caches pens, fonts or ellipse sprites recompiles all of them. It also lets other code name types it has no business using. The public interface should shrink to redrawing, reading the pictures and setting the device pixel ratio, and drawing should behave exactly as it does now.

Today ApparatusRenderer holds four Canvas members by value: the 96-dpi apparatus and zoom pictures and their screen-density twins. It also holds a deque of PictureFont. EllipseSprite, Canvas and PictureFont are public nested structs, only because the file-local Painter class in the .cpp needs to name them, as ApparatusRenderer::Canvas and so on. So the header includes QFont, QString, deque and vector, and the members are a permanent part of the class layout. The accessors apparatusPicture and zoomPicture are inline and return m_apparatus.image and m_zoom.image directly.

I want these types gone from the header altogether. Making them private nested types would still leave the includes in place and still force a recompile whenever a member changes. So I will move the three structs into the .cpp as plain types in the namespace. I will forward-declare a private struct Canvases and keep it behind a std::unique_ptr. Only memory is needed in the header, plus QImage for the accessors' return type. m_ratio stays inline, so devicePixelRatio can remain an inline accessor. In the .cpp, Painter's constructor, text() and sprite() switch from the qualified names to the local ones. Canvases will gather the four Canvas objects and the font deque. The comment about the screen canvases going through the same redraws as their twins belongs with them there.

With an incomplete type inside a unique_ptr, the destructor must be declared in the header and defined in the .cpp, where Canvases is complete. The same goes for the constructor, which has to allocate it. apparatusPicture and zoomPicture lose their inline bodies and get defined in the .cpp, as probably do the screen-picture accessors that read canvases. The compiler-generated copy would not compile with a unique_ptr anyway, and a shallow copy would be wrong. So I delete copy construction and copy assignment explicitly, which makes the intent clear. I should check that no caller copies or moves a renderer. I also need to check that every file which used QFont, QString, deque or vector through this header includes them itself. Removing those includes may break a build elsewhere.

This is a pure refactoring, so behaviour must not change. The existing pixel comparisons of both pictures at ratio 1 and at another ratio are the real check. Sprite reuse and font caching have to carry over unchanged, and the addresses returned after setDevicePixelRatio must still point at complete images after the next redraw. Beyond a clean build, I do not need a new test.